The sync event tracker keeps a record of every file this run has downloaded, so that it can recognise the engine's later "unchanged" check of that file as an echo and not count it as an upload. Nothing ever trims that record, so a very large download, such as a million files, leaves a million entries in memory for the rest of the run. Memory use should stay bounded, and echoes right after a download must still be recognised.

Today `result` stores each downloaded path's stat in `arrived_`, and `isEchoOfDownload` erases an entry only when an upload result for that name arrives. A placed file that is never checked again stays forever. The echo comes within moments of the placement, so only recent placements matter. I am capping the record at the newest kArrivalsKept (16384) placements, tracked in a deque in arrival order, and forgetting the oldest once the deque grows past that limit. This is cheaper and more predictable than timestamps or a periodic sweep. An LRU built with list iterators would also work, but a deque of name-serial pairs is simpler.

The tricky case is a name placed again. Its older deque entry must not erase the newer map record when that older entry reaches the front. So every arrival gets a serial number. The map keeps the serial of the latest placement, and the eviction erases the map entry only if the serials match. The deque can then hold stale duplicates, but its length is still bounded. The header needs `<deque>`, an `Arrival` struct and a counter. The test downloads a file twice, then downloads another file 16383 times, which pushes the first placement out. It then checks that an unchanged upload of the first file still counts as an echo.